When #RUNSCRIPT names a file that cannot be found, or one that exists but cannot be read as text, the error is printed to the terminal, and then a bare line end is also sent to the instrument. Nothing from that file ever reached the instrument, so this stray line end can wake it or confuse it in the middle of a sequence. These two file errors should print their message and stop as they do today, but send nothing to the instrument. Other script errors should keep sending their line end as before.

Today every error in ScriptDirectives::RunScript goes through CScriptEngine::ReportError. That function builds the "\r\nERROR: " text with its details, prints it through the link's tap, writes an empty line-terminated string to the link, and returns 0. The write makes sense when a command was partly sent and the instrument needs its line closed. The two file failures are different: "Can't find file" and "Can't run file" both happen before any text from the file is sent. For them the write only puts a bare "\r\n" on the wire.

I could give ReportError a flag to skip the write, but its defaulted optional detail parameters would make a trailing bool easy to misplace at call sites. I'd rather move the message building into a private PrintError and keep ReportError as PrintError plus the write. A separate ReportLocalError would be PrintError alone, still returning 0, so both file-error paths in RunScript keep the same return value and stopping behaviour. The printed text must stay the same, including the double space that comes from "Can't find file " plus the joining space, because the tests compare it exactly. PrintError still returns early when there is no link.

The other cases must not change. "Not enough parameters" comes from parsing the directive, and an unknown directive inside a called file or the nesting limit on self-recursion come from inside a run. All three should still send "\r\n". The non-text-file case (a NUL at offset 6) is a read failure, so it joins the silent group. So does a folder name like 'sub', which fails IsFileNotDirectory and ends in "Can't find file". Other callers of ReportError probably need a look to confirm none of them is also a pre-send local failure, but I'm only changing the RunScript paths now.

In the parameterised RunScriptErrorTest, each case should carry its own expected received bytes next to the terminal text. That pins down empty output for nofile.cmd, sub and image.cmd, and "\r\n" for the missing parameter, bad.cmd and self.cmd cases. A short comment on the case struct should explain why the two groups differ.